Project headers are included by bare paths such as "core/RadioApp.h" and "frontpanel/RadioMainFrame.h". These are generic names that can clash with other libraries' headers and depend on include-path setup. Includes should be qualified under the project namespace "corvane/", so their origin is unambiguous.

This entry file includes its own headers through short directory prefixes: core, frontpanel and organisers. Names like core/RadioApp.h are generic, so any other include directory holding a core/ folder could shadow them. The code also only builds if those directories sit directly on the include path. Qualifying every project include with corvane/ makes it plain which headers belong to the project. platform/Program.h keeps its current path. Whether it belongs under the project prefix is unclear, so I leave it alone here.

This is not a change to one file. Every translation unit that includes these headers needs the same prefix, for example the CAT link timing tool that pulls in core/CatLink.h and core/RadioApp.h. The build's include directories probably need adjusting too, so that corvane/... resolves, perhaps through a parent directory or by moving the headers. Includes inside the headers themselves still need checking. There is no behaviour to test. A clean build of all targets, with the old bare include paths removed from the search path, confirms that nothing still depends on the unprefixed form.